The tool can read a .hex file only as a configuration table. It keeps the bytes that fall inside the table's address range, drops everything else and refuses files that do not cover the whole table. That is not enough for the planned `image` verb, which merges the table into a firmware .hex, or for `programmer`, which reads the device back and compares it. Both need every byte of an arbitrary Intel HEX file, with the same checks and the same French error messages, line numbers included, that table reading already gives. A file with no data bytes should be refused.

Today `readHexImage` does everything in one pass. It walks the lines with `decodeLine` and tracks the extended base address and whether it is linear. For each type 00 record it computes the address: in linear mode the 16-bit offset plus the index is added to the base, and in segment mode that sum wraps at 0xFFFF before the base is added. Bytes outside `kHexBaseAddress` to `kHexBaseAddress + kRecordSize` are skipped. Bytes inside go into a `Window`, which remembers the line each byte came from. A second byte at the same address with a different value is an error that names the earlier line. After the walk, a missing end record is reported, then uncovered gaps, and only then is the `ConfigRecord` built. The window filter and the full-coverage requirement make this useless for a whole firmware image.

A second parser copied from this one would duplicate the line checks, the record-type handling, the address arithmetic and the end-record test, and the two would drift apart. Calling `readHexImage` and then reading the file again for the rest is no better. So I move the walk into a template, `forEachHexByte`, that hands each data byte to a callback with its address, value and line number. The callback returns false and fills a `what` string to stop. The walker wraps that text with `lineError(number, what)`, so both readers report errors the same way. I use a template parameter rather than `std::function` because both callbacks are lambdas in the same file and there is no need for type erasure. The conflicting-value message moves into a small `alreadyGiven` helper so both readers produce the same wording.

`readHexImage` keeps its behaviour: its lambda applies the same window filter, conflict check and line tracking as the loop body it replaces. The coverage check and record building stay after the walk. The new `readHexMemory` collects into a local `HexMemory` keyed by address. It inserts with `emplace`, accepts a repeat of the same value and refuses a different one. A side map remembers the first line of each address for the message. It fills the caller's output only on success and refuses an image with no bytes, because an empty firmware cannot be merged or compared.

`HexMemory` must be declared in the header next to `readHexImage`, probably as an ordered map from `std::uint32_t` address to byte, since `emplace` here returns an iterator and a flag. The `image` and `programmer` verbs are already declared and listed in the help text and verb table, and they still need their implementations to use this reader.

Tests should pin down several things. `readHexImage` must still accept and refuse exactly what it did before, with unchanged messages. `readHexMemory` needs to keep bytes at addresses outside the table range. A duplicate byte with the same value must pass, while a different value must fail and name the first line. Type 02 segment addresses must wrap within 64 KiB, and type 04 linear ones must not. A file whose only record is the end record must be refused as empty, and a missing end record must still be reported. After any failure, the output argument must be left untouched.